The date fields in the evaluation's "Ort, Datum" dialog and in the measurement sheet header ("Datum", "Letzte Kalibrierung") are spin-style date editors. People cannot type a date the way they write it. "3.5.2023", "24122024" or "241224" do not go in smoothly, and the field always holds some valid date, so a slip ends up stored without any warning.

These fields should accept dates as people type them: digits only or with dots, one- or two-digit day and month, and two- or four-digit years. The field should tidy the text, and when it is left it should show the full form TT.MM.JJJJ. A text that is not a real date, such as 31.02.2024, 24.13.2024 or an incomplete "24.12.", must be refused with a clear message that names the field. Nothing is stored in that case.

Today the sheet form builds both date fields through NewDateEdit as a QDateEdit with the display format "dd.MM.yyyy" and a calendar popup. The view connects dateChanged to its modified flag and reads date() when it takes the header fields. The evaluation dialog's "datum" field is a QDateEdit too; its test checks date() and displayFormat(). A QDateEdit edits in sections. Typing free text such as "3.5.2023" or "241224" is awkward in it, and because it can never hold an invalid date, there is no moment at which the program could refuse what the user meant.

I want one line-edit based date control shared by both places, with a few parts. SetDate fills it. Date() returns a std::optional<QDate> that is empty when the text is not a date. An Edited signal replaces dateChanged. A field name is set when the control is created and is used in the refusal message. Putting this logic in one control keeps the dialog and the sheet in agreement. It also avoids fighting QDateEdit's section handling with validators, which would still never let an invalid text exist long enough to refuse it.

The typing rules follow what people enter. Eight bare digits become "24.12.2024" while typing, and six become "24.12.24". A one-digit day or month is padded once its dot is typed, so "3.5.2023" shows as "03.05.2023". A two-digit year stays as typed and is widened to four digits only when the field is left, so "01.10.24" becomes "01.10.2024". Real calendar checks apply: 29.02.2024 is accepted, while 31.02.2024, month 13 and a missing year are refused. The message reads "Im Feld \"…\" steht kein gültiges Datum: \"…\"." followed by the hint about TT.MM.JJJJ, the example 24.12.2024 and years 1970 to 2099. The rejected text is quoted exactly as it stands after leaving the field.

A refusal happens both on leaving and on OK. On leaving, focus returns to the date field. On OK, the message appears again and the dialog stays open, so Escape is the way out, and RunOrtDatum then reports false and leaves Auswertungsdatum untouched. When the date is accepted, the stored value keeps the previous time of day and gets the new day. In the sheet, TakeHeaderFields now works from the optional: an empty date changes nothing, and saving is expected to check the fields first. A rejected "Letzte Kalibrierung" makes SaveAufmassblatt fail with the message, keeps LastKalDate as it was and leaves the typed text in place. A date that was changed is still stored as local midnight.

Other code has to follow. AufmassFormular's header declares the new type for m_pDatum and m_pKalibrierung, and NewDateEdit takes the field name. CViewAufmass2 switches to SetDate and Date().value_or(QDate()) for the loaded dates and connects to Edited. The evaluation dialog needs the same control under the object name "datum". Its OK handling probably needs checking so that it refuses before it accepts.

The dialog test should walk a table of keystrokes. For each case it tabs in from "ort", types, checks the text while typing, backtabs out and checks the text after leaving. For valid cases it confirms focus is back on "ort", presses OK, checks the stored seconds and that no message appeared. For invalid cases it expects the message once on leaving and twice after OK, the dialog still visible, and the old value still stored. The sheet tests cover "1.6.24" saved as local midnight and shown as "01.06.2024", and a refused calibration date.